The reader treats any input as a MIME message, but a page saved as plain HTML has no headers. The reader needs a cheap way to tell a real message, which begins with a "Name: value" header line, from a plainly saved page, so it can handle each kind correctly.

Nearby helpers such as TextCharset and MetaCharset work on parts that are already parsed. Nothing checks up front whether the bytes are a message at all. I want a small predicate, declared next to MetaCharset, that looks only at the first line, up to the first '\n' or the end of the input. It finds a colon there and accepts only when the name before the colon is non-empty and every byte is printable ASCII above space. I prefer this to looking for a particular header such as Content-Type, because every message opens with some header line and the first one can be any field. The caller that picks between message and plain page still needs wiring, probably in the reader.

The test should accept SavedPage() and a bare "Content-Type: text/html". It should reject empty input, a leading colon, a colon that first appears on a later line, and a Cyrillic name. The Cyrillic case fails whether char is signed or unsigned, because the bytes are either at or below ' ' or above '~'. The HTML case "<html><head><title>a:b</title>" needs a look. Its text before the colon has no spaces, and '<' and '>' are printable, so the character check alone may accept it. The rule may need tightening, for example by refusing '<', or the expectation may need changing.